Uploads that fail on write all get a 550 today, so a client cannot tell a full disk (which may be worth retrying) from an exceeded quota or file size limit. RFC 959 has distinct codes for these, and clients should get them with the system's message. Offsets in REST-style arguments can also be wrong: a 19-digit number above the 64-bit maximum is still accepted and its value overflows. Such numbers must be refused. Finally, a slow client stuck in a transfer should not hold a worker that other sessions need, and ABOR must still reach that transfer.

ParseOffset now rejects empty text and anything longer than 19 characters, then accumulates digits with result * 10 + digit. Nineteen digits is not the right bound. Any 19-digit value above 9223372036854775807 overflows the signed accumulator, which is undefined and in practice wraps to a negative or small number. The length cap also rejects harmless input such as a long run of leading zeros. I want a check made before each step: if result is already above (max − digit) / 10, the next multiply-and-add would pass the maximum, so I return false. Then the length cap can go, and the comment should say the range is 0 to 2^63−1. The test should pin both ends: 9223372036854775807 parses and 9223372036854775808 does not.

For write failures, the upload path currently turns an EnbFileError into a 550 carrying the system text, and the existing test expects "550 full.bin: No space left on device". RFC 959 gives 452 for insufficient storage and 552 for exceeded storage allocation. I will add one [[noreturn]] helper next to CloseDestination that takes the command, the name and the error. It maps ENOSPC to 452, EDQUOT and EFBIG to 552, and everything else to 550, and it raises through TnbFtpServer::RaiseFtpError with "name: what()". Keeping it in this header gives the store commands one mapping instead of a copy at each call site. Those call sites still need to be switched over. The test should run a failing stream with each errno (ENOSPC, EDQUOT, EFBIG, EIO) and check that the reply matches, that OnPutFileDone sees tsFail every time, and that NOOP still answers afterward.

The transfer scope is the larger design point. The command dispatcher is gaining a TnbCommandBlockingSection that takes a worker out of the pool's count while it waits on its peer. Queued lock-free commands such as ABOR run once the command ahead enters that section. So BeginTransfer must come strictly before the section opens, or an ABOR let through would find no transfer to abort. Calling BeginTransfer in the constructor body is not enough, because members are built before the body runs. Instead I sequence it in the initializer list: a begun_ member, declared before blocking_ and initialised by a static Begin helper that calls BeginTransfer. Declaration order then guarantees the right sequence. In the destructor, EndTransfer runs in the body, and blocking_ is destroyed after it.

This means the scope's constructor needs the TnbFtpServer as well as the connection. Every place that creates a TTransferScope has to pass the server, so I will go through the transfer commands and probably the listing commands too. The scope should start before the data connection opens, so that the accept, the connect, any TLS handshake and the copy all run inside the blocking section.

I am also adding a shared kEntryNotFound text for lookups that find nothing and whose file event gave no message. Its users elsewhere still need to be wired up. The header needs <cerrno> for the errno names and <limits> for the maximum.